Extracting a non-ZIP archive from the manager window does not go through the window's own components. Each Extract click builds a throwaway reader for the archive's type and copies a few handlers onto it from the ZIP reader. As a result, the window owns no ARJ, TAR, GZip or other readers, and the UUEncode writer and file-version component are missing from it too. Anything that hooks or configures those components never sees an extraction. The window should own one reader per supported type, with the same shared handlers. The "Confirm file overwrites" option must ask before replacing a file and honour a "No".

Today `ExtractClick` returns early for an empty or unrecognised archive. For the ZIP family it then uses `UnZip1`. For every other type it asks `NewExtractor` for a fresh `TUnBase`, copies `OnFileExists` and `OnRenameFile` from `UnZip1`, runs `BindSharedEvents`, and drops the object once the click is done. Because of that, the form has no members for these readers. A handler attached to, say, an ARJ reader has nowhere to live, and each click starts from an unconfigured instance. `XFileVersion1` is also only a function call, not a component the window holds, and the window has no `UUEncode1` of its own.

My plan is for the window to build `UnJAR1`, `UnARJ1`, `UnARC1`, `UnBH1`, `UnBZip1`, `UnCab1`, `UnGZip1`, `UnLHA1`, `UnTAR1`, `UnRAR1`, `UnZOO1`, `UnACE1`, `UUDecode1`, `ZipRun1`, `XFileVersion1` and `UUEncode1` in `BuildManagerComponents`. A table `extractors_` maps each detected `TArcType` to its instance, and `ExtractComponentFor` looks a type up in it. Only `Pelix1`, `Zip1` and `UnZip1` keep their own prompts. Every other component takes all of the window's shared handlers, including an overwrite question bound through `BindOverwriteQuestion`, which is asked only when confirming. `ExtractClick` then reduces to one lookup. A null result keeps the existing "Extract not supported for this filetype." box.

I could keep calling `NewExtractor` and store the result lazily. But then the instance a caller wants to hook would not exist until the first click. A fixed table filled at construction is plainer. The risk is that it drifts from `NewExtractor`: the table has to list the same reader class for each type, or testing and extracting would read an archive differently.

For edge cases, the ZIP family variants (`atZipExe`, `atZipDS`, `atZipMV`) must all map to `UnZip1`. The self-extracting variants map to their base reader, and `atUUE`/`atB64` both map to `UUDecode1`. A type with no reader must give null, matching a null from `NewExtractor`, so the unsupported message stays. The two `XFileVersion1()` calls in the caption and install-path code become `XFileVersion1->Query("FileVersion")`.

The test should pin several things. First, every owned component is non-null after construction, checked by name. Second, for each type from 0 through `atZoo`, `ExtractComponentFor` is null exactly when `NewExtractor` is, and otherwise has the same dynamic type. Third, the ARJ extraction actually runs on `UnARJ1`. The test checks this by wrapping its existing `OnBegin`, asserting that it is already set, and counting 2 entries. Fourth, with confirmation on, overwriting a changed `a.txt` when both files already exist raises two questions. The first contains "already exists. Overwrite it?", the "No" answer leaves `a.txt` reading "changed", and `ErrorMessages` stays empty.

Finally, a plain `.tar` must go through `UnTAR1`, counted by the same `OnBegin` wrap, and a `.tgz` still goes through the gzip question. Since the TAR part no longer returns early, the test should skip up front when either `arj` or `tar` is missing. The responder should record non-dialog texts and answer "No", and `asked` should be cleared before the `.tgz` section instead of being declared there.